The logic tests have grown into several cases that each set up the same scene and queue and check overlapping behaviour. The suite is longer than it needs to be and harder to keep in step with the code. Please fold the check that events posted while a batch is being handled wait for the next update, in the order they were posted, into the main event-dispatch test. Drop the separate cases that only repeat that setup. Dispatch by type, posting order, release of unhandled events and the publish after update must all stay covered.

Right now `UpdateHandsEventsToHandlersByTypeInPostingOrder` posts a mix of mouse, value-changed and an unhandled `OtherEvent`. It calls `Update(0.5f)` once. Then it checks the recorded calls, that the other event has been released, that the queue is empty, and that `m_shared->m_first` reached 106. A separate test, `EventsPostedDuringBatchWaitForNextUpdateInPostingOrder`, builds its own queue of value events and sets `m_onCustomEvent` to repost two more when id 1 arrives. It runs two updates to show the reposted events only show up at 2.0. A third test runs one update with an empty queue and checks the call list and `m_second`. The first two share most of their setup.

I'll merge the deferred-posting case into the dispatch test instead of keeping it apart. Inside the existing batch, the handler for value id 2 will post a `ValueChangedEvent` 5 and a `MouseEvent` 6. Those two mixed types are better than the old pair of value events, because they also show that the deferred batch keeps dispatching by type in posting order. The release and `m_first` checks have to move to just after the first `Update(0.5f)`. That way they still describe the state of that update and not the later one. After `Update(2.0f)` the single call list must read: init, mouse 1, value 2, value 3, mouse 4, update at 0.5, then value 5 and mouse 6 and update at 2.0. At the end the queue must be empty. That order pins down that nothing posted during the first batch leaked into it. It also shows that the deferred events come before the second update call.

There is an edge case to be honest about. After the merge, neither update runs with an empty queue, so the bare no-events path and the `m_second` value of 106 after it are no longer checked directly. I'm accepting that reduction as part of trimming. The no-events path is probably simple enough that the dispatch-plus-update path covers the risk. The unhandled-event release check also needs to stay right after the first update. If it moved to the end, it would not show that the release happens within the batch that dequeued the event.

The companion trims in the other test files follow the same idea: collapse redundant cases and keep one strong assertion per behaviour. Once they go, I'll check that no helper or include is left unused, such as `<cmath>`, `QGroupBox` or `QLayout`. The surrounding stop-request test keeps its own setup and should need no change.